Design and icon images are read at the full pixel size of their files. A large board, stone or background picture therefore takes thousands of pixels of memory even though it is only drawn into a small box. Each image should be kept no larger than it is drawn, in its own proportions, and the loader's memory limit should still apply. A test should also be able to check the sizes of the images as they are kept.

Today BoardPainter holds its icons in a map keyed only by file path, and it exposes just `missingImages()`. `loadImageFile` and `decodeImage` decode a whole file with no target size. So a 1500-pixel board photo is held at 1500 pixels. Tests can also see only which images are missing, not how large the kept images are. Once the loader takes a drawn size, the painter has to pass each box in and keep icons per size, because one icon file read at one side is wrong for another side. So the icon cache becomes an `IconImages` map keyed by path and side, declared with the icon strip in overlays.h, which this header now has to include.

I'm replacing `missingImages()` with `designImages()`, which returns the whole `DesignImages`. Tests can then check `board`, `black`, `star` and `background` sizes directly, and `missing` is still reachable. The CLI loop over missing files and the existing tests have to switch to `designImages().missing`. Tests should check three things: scaled images cover their box with the aspect ratio kept, a small stone is never scaled up, and an icon whose decode would go over the budget is refused.